Reading JSON with many numbers and short strings still pays for a library memcpy call each time a short Decimal's digits or a short string value is moved into its container, or when a parsed number's digits are stored. The reader should avoid those calls, with unchanged results.

Today Decimal has the implicit move. For short digits, a std::string move copies the inline buffer, probably through a memcpy call. In fromString, the short path builds digits in a local array and stores them with digits_.assign(digits, count), which is another call. Value::moveFrom moves strings the same way. stringOf already copies short text in inline words. But it is declared in the Value header and implemented in that source file, with its helpers in the file's anonymous namespace, and Decimal.h cannot include a header that itself includes Decimal.h. So I move stringOf, copyShort and shortStringOf into their own StringOf.h. Beside them I add a move counterpart, stringTakenFrom, which the Decimal move constructor and Value::moveFrom use. fromString then calls stringOf instead of assign.

Declaring a move constructor drops the implicit copies, so I default them explicitly. I mark the moves noexcept so that vectors of Decimal still move when they grow. Move assignment stays a plain std::move of digits_, because the reader's hot path is construction. A moved-from Decimal or string must stay valid to destroy and reassign. Tests should check that digits, exponent and sign survive a move, for digit counts both at and just past the inline capacity. They should also check that fromString results are unchanged and that moved string Values compare equal.